The drawing API still uses the old prefixed names (TCanvas, TPen, TBrush, TPoint, TRect, TColor, bsClear, pfDevice) and lives in the global namespace. Those names read oddly in a modern C++ codebase, leak the unscoped enumerators into every includer, and risk clashing with other libraries. The wanted outcome is that the canvas, pen, brush and geometry types have plain names (Canvas, Pen, Brush, Point, Rect, Color, BrushStyle::Clear), and that all of them sit inside the quillon namespace. The pixels each drawing operation produces must stay exactly the same.

This file implements the line and shape operations of the canvas: MoveTo, LineTo, Polyline, Polygon, FillRect, FrameRect, Rectangle and Ellipse. It also has a few anonymous-namespace helpers: PenWidth, Stroke, StrokePath and OutlineRect. All of it is written against TCanvas, TPen, TPoint, TRect and TColor. It reaches the drawing state through the public members Pen and Brush and through Pen.Color, and it lives at global scope. The header is moving to Canvas, Pen and Brush inside namespace quillon. In that header the canvas members become pen and brush, the pen's colour becomes pen.color, and the enumerators become scoped (BrushStyle::Clear, PixelFormat::Device). The raster helpers in their own header and source also move into quillon::raster, so this file stops compiling until it follows.

The work is a rename with no behaviour change. I wrap everything after the includes in namespace quillon, including the using-declarations for raster::ClampCoord and raster::i64 and the anonymous namespace. That way raster resolves to quillon::raster and the out-of-line Canvas:: definitions match the declarations in the header. The helpers take const Pen& and Point. Every use of Pen, Brush and Pen.Color becomes pen, brush and pen.color. PenPos keeps its name, and Rect keeps Left, Top, Right and Bottom, so those lines only change their type names.

Rectangle has one real snag. It builds a local raster::Paint called brush, and that local would now hide the member brush it is built from, since Paint::FromBrush(brush, ...) would refer to itself. I rename the local to paint and use it for the span fill. The thin-pen branch has the same pattern: it declares a local raster::Paint named pen, which now shadows the member pen. That works, because colour is read from the member before the local exists and the branch returns right after OutlineRect. It is still easy to trip over. I could rename it too, but the wide-pen path after the return needs the member pen for StrokePath, and that path is outside the local's scope, so I leave it alone.

I choose a plain rename inside a namespace rather than type aliases that keep the T-names working. Aliases would keep the old global names and the unscoped enumerators alive, which is the very thing being removed. A namespace-level using enum would bring back the leakage that scoped enums are meant to stop.

Edge cases stay with the existing code. Pen width zero still draws like width 1 through PenWidth. A clear brush still gives a None paint, so FillRect and FrameRect return early and Rectangle and Ellipse draw only the outline. Reversed boxes are still swapped, and empty ones return before any surface preparation. The masking with 0xFFFFFF on the pen colour stays unchanged. Outside this file, every caller, test and frame style that names TCanvas, Pen, Brush, bsClear or pf32bit needs the new names. Files outside quillon need qualification. The comment at the top of this file refers to TCanvas and bsClear, so I update it. docs/pixel-rules.md probably also mentions the old names and needs a look.

The tests should keep pinning the pixels. They should render thin and wide lines, polylines, closed polygons, FillRect, FrameRect and Rectangle with solid, pattern and clear brushes, and ellipses with pen widths 0, 1 and greater than 1, and compare against the rules. A compile-level test should use quillon::Canvas, quillon::BrushStyle::Clear and quillon::Point to fix the public names. The Rectangle case with a non-clear brush and a thin pen matters most, because that is where the shadowing rename happens.